The customer dialog still reaches past its controller. Loading states, channels and cities, and the postal-code lookup, call the API and CEP services directly, and the form values use a type owned by the API service. Saving is written out by hand with its own busy flag, try/catch, failure logging and enable/disable logic, much like the materials and appointment forms. I want the customer dialog to get all its data through the customer controller, and its save to behave the same way as the other modal forms. That keeps the view away from the services and lets the save be faked in tests.

Today each fetch in MyDialog goes through startWithoutWaiting with m_controller, but the lambda ignores the controller it receives. It calls ApiService::getState, ApiService::getChannels, ApiService::getCity(stateId) and CepService::buscarCep(cep) instead. So the controller only sets the lifetime and error handling of the task, while the dialog is still tied to the static services. values() returns ApiService::CustomerValues, so even the controller calls in the save take a service type from the view.

To fix the fetches, I will use the controller the lambdas already get. Each lambda names its std::shared_ptr<CostomerController> and awaits controller->states(), controller->channels(), controller->cities(stateId) and controller->buscarCep(cep). The rest of each lambda stays as it is: the QPointer check, the m_cityLoads and m_lookups ticket checks, and the handling of an empty optional address. The CostomerController side needs a look. It has to offer those four calls and a Values type that matches the fields values() fills in, probably by passing them through to the services. With that done, the dialog no longer needs the cep_service include.

The save is the bigger cleanup. enviar() checks m_saving, calls its own setSaving, and runs runAction with a coroutine. That coroutine wraps updateCustomer or create in try/catch, logs through ControllerAction::logFailure, and then calls saveAnswered(saved) if the dialog still exists. NewMaterials and AppointmentNew repeat the same shape, each with an identical setSaving comment and body. The modal base is gaining isSaving, a protected setSaving and a saveThen template that does this sequence once. I will use that template rather than keep a local copy or write a per-dialog helper. The save lambda now only takes the controller and returns the request. Success and failure are two callbacks that call saveAnswered(true) and saveAnswered(false), and MyDialog's own setSaving and m_saving go away in favour of the base ones. The header declarations for them need removing as well.

There are a few edge cases. The lambda uses a ternary between updateCustomer(*id, sent) and create(sent), which only compiles if both return the same task type. They should both be tasks of nothing, so a failure is a raised exception, which saveThen logs as "Customer save". If both return a confirmation bool, the ternary still works, and saveThen treats false as a failure. The id and sent values are still captured by value when the save starts, so later edits to the form cannot change what is sent. The base says failed must turn the dialog back with setSaving(false). I need to confirm that saveAnswered(false) still does this through the inherited setSaving, because otherwise a failed save leaves the dialog inert for good.

I am not using the coroutine form that AppointmentNew needs. That form had a third branch returning false, while the customer save has only two outcomes, so returning the request directly is simpler. I am also not pointing saved and failed straight at a member function, because saveAnswered takes a bool. Two small lambdas keep the existing close-or-stay logic in one place.

Tests should pin down a few things. With a fake controller, the states, channels, cities and postal-code lookup come from it and not from the services. A stale city or CEP answer is still dropped by its ticket. A second enviar() during a save does nothing. A successful save closes the dialog. A raised error is logged, leaves the fields filled, and re-enables the dialog. Destroying the dialog mid-save does not touch it afterwards.